Predicted tide heights are not reproducible. Each constituent's cosine comes from whatever the platform's math library returns, so the same station and date can give heights that differ in the last bits between compilers or machines. Those small differences then shift which samples the extreme detector picks. We want the height at a time and the height at a grid step to be computed the same way on every build, with both using one cosine path. Results should otherwise match today's: same terms, same order, and the same rounding to single precision after each term.

Right now TideHeight and TideHeightAtStep each loop over the constituents. They form the angle in degrees, multiply by DegToRad, and call std::cos one term at a time. Each term then goes into a float accumulator that starts at MeanSeaLevel, and the float rounding happens after every addition. The two functions differ only in how they form sigma*t. TideHeightAtStep builds it as k times the speed times stepHours, in double. The accumulation code is duplicated word for word.

The cosine is the part that depends on the build. std::cos is not required to be correctly rounded, so different libms and vectorised variants can return slightly different values. A one-ulp change in one term can change the float rounding of the running sum. I would rather take all the cosines through the engine's own routine, which works on a whole row of angles. That puts every cosine in one place, and the same code runs on every build.

I'll build the angle arrays in degrees in each caller and pass them to a shared static helper. The helper converts the whole row to radians, calls Cosines on it, and then does the float accumulation exactly as before: in constituent order, with a cast to float after each term, and with the amplitude times nodal factor product formed in double. I could instead swap std::cos for a scalar replacement inside each loop. That would keep both copies of the accumulation, and it would not give the routine a row to work on. The conversion stays a*DegToRad, the same product as before, so the radian values themselves do not change.

There is one edge case. TideHeightAtStep can produce large angles when k is large, so Cosines has to reduce its arguments properly; I still need to check that in its implementation. The arrays are sized by ConstituentCount, so the routine's signature has to take arrays of that exact length. A test should fix exact float heights for a sample station at a few times and step indices. It should also check that the results agree with a high-precision reference within a tight bound, and that the detector's extremes for a known day stay unchanged.